The main window tests only drive the window with hand-built or generated data. Nothing checks that a real turn report, imported the way a player does it through the Import Turn menu and its file dialog, ends up on screen correctly. Please add an end-to-end test that imports a real faction 3, turn 1 report through the menu. It should confirm the success message, the turn number and that the data is saved at once. It should then point at the city hex 0,16 and check every hex info panel. This guards the whole parse-store-display path against regressions.

The existing StartedMainWindow tests click switches and inspect stored maps or settings. The report data they use comes from generated fixtures. The import path through mnuImportTurn opens a modal QFileDialog, and nothing here answers that dialog. So the real code path a player takes, from picking the file to seeing hex details, is never exercised with a real report. A fixture report for faction 3, turn 1 is available through the support fixtures header. I can use it once I include support/fixtures.h and guard the test with KORVANE_REQUIRE_FIXTURES, which probably skips the test when the fixtures are absent.

The main obstacle is the modal dialog. trigger() blocks inside the dialog's exec loop, so the answer has to be queued beforehand. I'll write a small helper that schedules a QTimer::singleShot(0, ...). Once the event loop is spinning inside the dialog, it finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the file and invokes accept. I use invokeMethod rather than a direct call so the accept goes through the slot the way a click would. An ASSERT inside the lambda keeps a missing dialog from passing silently. The test should not swap out the file chooser; the point is to cover the real menu handler.

After the import I check the last shown message text, that pnlTurn reads "1", and that DataChanged() is false, meaning the import saved immediately. Settings.FactionNo has to be set to 3 before the import, so the report matches the current faction.

For the hex details I avoid hard-coding screen pixels, since those depend on layout and viewport. Instead I resize and show the window, then scan paintMap with the window's own HexAtPoint against Viewport() until a point maps to hex 0,16. I take that point plus 8 in each direction so it lands inside the hex, not on an edge. If nothing maps there, ASSERT_GE fails with a clear note that 0,16 should be in the home view. Then I switch tabShow to index 1 so the hex panels are live, call PointAt, and compare each label.

The expected values come from that report: coordinate, Forest terrain, vikings natives, Glorforgost as a city, taxes, wages, both weather fields and last update 1. Each mismatch reports the panel's objectName, converted with toStdString. I need new includes for QApplication, QFileDialog and QTimer. It is worth checking that the fixtures helper and qt_printers exist under support as I expect.